The code still uses the old C-prefixed type names, such as CMeshModel, CSolid, CFace, CHalfEdge and CPartLine, plus Hungarian member names like bOmitFlatEdge. These clash with the naming of the rest of the modern code. The wanted outcome is plain, consistent names everywhere, so the code reads uniformly and new code stops copying the old style.

This header forward-declares CMeshModel and declares CameraProjection to take a const CMeshModel*. The implementation, the camera tests, the face-pick tests, the orientation guide, the face-check target code and the status text all spell the type the same way. The mesh type is being renamed to Mesh across the project, along with CSolid, CFace, CHalfEdge and CPartLine and the display flag bOmitFlatEdge, which becomes omitFlatFolds. So this header has to follow. I'm changing the forward declaration to struct Mesh and the parameter type of CameraProjection, and keeping the parameter name model. The behaviour stays the same: the nullptr case and the scale and shift of a model are untouched.

I'm not leaving a typedef alias for the old name. A clean rename stops the two spellings from spreading. Every caller has to be updated in the same step, including test helpers like GlProjection, Projector and Extent. The existing tests should still pass unchanged apart from the names. That includes the comparison against GL's matrix and the check that degenerate inputs give finite matrices, which is what shows the rename changed nothing.